Content-Length values are read in more than one place, and not all by one rule. The downloaders need a single strict reading: decimal digits only, fitting in 64 bits, with anything else meaning no length, so a body of unknown size is never taken for the whole package.

Today the WinHTTP path has its own digit loop in QueryContentLength. It refuses to go on once the running value exceeds (UINT64_MAX - 9) / 10, whatever the next digit is, so it wrongly rejects values near the top, UINT64_MAX itself among them. The libcurl-based single-stream client and multi-part downloader probably need the same judgment, which belongs beside IsIdentityEncoding in the shared header helpers. I will declare a parser there that returns an optional uint64_t, so "no length" cannot be confused with zero. Its overflow check uses the actual digit: reject when length > (UINT64_MAX - added) / 10. QueryContentLength then narrows the wide text, maps anything non-ASCII to '?' so it fails, and calls the shared parser.

The tests should pin down "0", leading zeros, exactly UINT64_MAX accepted and one above it refused, and refusal of the empty string, signs, blanks, commas, exponents, hex and an embedded NUL. The libcurl callers still need checking, to confirm they pass the trimmed value.